The line-legend render tests each build their own off-screen view, chart and window grab. That is slow and repeats a lot of setup. The pattern-legend test also uses a throwaway chart whose only job is to hold a plot. I want one render test that uses a single view for both legends. It should check that the colour legend shows each group's colour in the upper right. Then, with the colour legend hidden, it should check that the pattern legend in the same place shows the data and derived colours, and no red. Switching to colour-by-data must still remove the line colour from that legend.

There are two render tests today. ColourLegendShowsEachGroupsColourBesideTheLines loads the x, y and Mode variables and builds a view and chart with grouped plots. It places a ColorByLegend and checks that red is absent from the region 250,200 to 400,300 while the legend is hidden. After it shows the legend, it checks for red and orange there. PatternLegendDrawsDataAndDerivedInTheirColours starts over. It builds a 300 by 200 off-screen view and a ChartXY with a single black vtkPlotLine, which exists only because a chart draws its items only while it holds a plot. It anchors a SurrogateModelLinePatternLegend at 290,190 and looks for blue and green in 150,100 to 300,200. Each test pays for its own render window and grab filter. Other test files are being trimmed in the same spirit, so this pair should become one.

The first test's chart already holds plots, so that reason for the second chart goes away. I will hide the colour legend and add the pattern legend to the same chart. I anchor it at 390,290, which puts it in the upper-right corner the colour legend used, so the same 250,200 to 400,300 region serves both checks. I rename the test to LegendsShowTheGroupsColoursAndTheDataAndDerivedStyles because it now covers both legends. The local variable becomes patterns, since legend is already the colour legend.

Each check needs the same render, mark-modified and update sequence, so I wrap it in a small lambda, grabbed, that returns the grab output. The very first grab used to skip Modified. Calling it there does no harm and keeps every call the same. Where a second colour is counted in the same frame, I read grab->GetOutput() directly rather than render again. That makes it clear both counts come from one image.

One hazard comes with sharing the view. The group lines are red and orange, and the hidden colour legend drew red and orange. A pattern-legend check could pass or fail because of pixels left over from the colour legend. So while the pattern legend is up I also assert that red in the region is exactly zero. The opening assertion already shows the lines leave that corner free of red. A zero count here therefore confirms that hiding the colour legend really removes it and that the pattern legend draws no red. The line colour is blue (0,0,255) and the derived colour is green (0,160,0), both easy to tell apart from the group colours.

The thresholds carry over. Blue must exceed 5 and green must exceed 3. Once colorByData is set to true, blue must drop to 0, which shows the legend stops drawing the solid line colour when colours come from the data. I keep the entries check, that there are two entries and the second is labelled "B", right after the colour legend assertions. It still refers to that legend.

Nothing else needs to change for this. The helpers countColor, loadLineVariables, caseTable and addReals stay as they are, though addReals may no longer be needed here once the second table goes. Whether the includes for vtkPlotLine and the pattern legend are still used is worth a look. The pattern legend header must stay, since the test still creates SurrogateModelLinePatternLegend.